On a Simplified Chinese system, message boxes draw no text at all and rely on the background picture. That picture is the shared one with no Chinese text. Notices 8 and 9 should show their Chinese-text pictures. Any other case, including a resource DLL without that picture, should get the shared background with English text drawn over it, so no box appears empty.

Today OnInit always loads MessageBackgroundName(m_nMessageId). OnPaint then returns before drawing any kMessageTexts line whenever Host().SystemLanguage() is kLangSimplifiedChinese. The skip assumes the picture already carries the Chinese text, but the background is the shared one, so the notice shows up blank. The real question is whether the loaded picture holds the text, not which language is active. I'll remember that at load time in a member, m_bPictureHasText, and have OnPaint test it instead of the language.

A header helper names the text picture. It returns an empty string except for ids 8 and 9 under Simplified Chinese, where it gives "MSG_SC_<id>". In OnInit I try that picture first and set the flag only if the bitmap actually loaded. Otherwise I fall back to the shared background, and to the plain face if that is missing too. So an older res.dll gets English text drawn over the shared picture rather than an empty box. Tests should pin the helper's name for ids 8 and 9 under Chinese, the empty result for other ids and languages, and text being drawn when the Chinese picture is missing.